Every call to SkinFont redoes the search for the largest pixel size whose line height fits the Windows cell height. Each size it tries loads the font at that size. Buttons ask for the same few height and weight pairs over and over, so this repeated work is wasted. The same pair should be worked out once, and the result must stay the same as now.

Today SkinFont starts at cellHeight and counts down while pixels is above 6. At each step it sets the pixel size and builds a QFontMetrics, and it stops at the first size whose height fits. Building metrics for each candidate loads the font, and this happens on every call, even though the installed fonts do not change while the program runs. I'll keep a function-local static map keyed by the (cellHeight, weight) pair and storing the chosen size. The search runs only when try_emplace inserts a new key. Storing 0 means no size was tried: for cellHeight of 6 or less the loop never runs, and the font keeps whatever size it had before, as it does now. I keep the current fallback where nothing fits and the last size tried is used. The map is not synchronized, so the header should say SkinFont is called from the user-interface thread.

The test should call each cell from 12 to 20 at weights 600 and 400, and do the whole run twice. The second round catches an answer stored under the wrong height or weight. For each call it should check that the weight is kept, that the line height fits the cell, that one pixel larger does not fit, and that the size never shrinks as the cell grows.